When a macro's `quote` mentions a module by a short alias, the alias is resolved with the aliases of the module that calls the macro, not the module that wrote it. Callers get wrong or missing module references. Quotations should resolve aliases as the macro's own module defines them.

Today `Env` holds only the variables of one macro invocation, with a binding map and an undo stack. It knows nothing about which module defined the running macro. So when the body of a quotation is evaluated, nothing at hand says whose aliases apply. Any alias inside the quoted term is left for the calling module to interpret, which breaks hygiene. `MacroDef` is getting a shared `aliases` map, null for a macro outside any module. The natural place to expose it during evaluation is the environment that the macro body runs in, because quasi-quotation already receives an `Env&`.

I'm adding an explicit constructor from `MacroDef`, and I keep the default constructor for non-macro uses. I store only a raw pointer, because the macro table owns the map and outlives every invocation. Copying the map per call would be wasteful. The getter returns null when the macro is outside any module, and the quotation code has to treat null as "leave the alias as written". This needs the expander header included here. Tests should check a few cases: a quoted alias in a macro from a module with `alias Shop.Item` comes out as the full name in a caller that lacks that alias; a macro outside any module leaves the alias untouched; and module-name arguments such as `alias` targets stay as written.